When a dorvel command writes to standard output and that write fails (a closed pipe, a full disk, a redirect to a file that cannot take the bytes), the command can still exit as if it succeeded. Only a few commands check the stream, and each does it its own way. Every command should report a failed standard-output write and exit with a failure status, so scripts can trust the exit code.

Right now `main` parses the arguments, finds the `Command`, and returns whatever `run` returns. Nothing checks standard output after that. A few commands, such as days import and config init with "-", flush `std::cout` and test it themselves. The rest print through `std::cout` and never learn that the bytes went nowhere. I am moving those per-command checks into a shared host output helper. The right place for the stdout check is the single exit point. So I'll move the current body into `Main` inside the anonymous namespace. The real `main` will install the helper's standard output first, then pass `Main`'s status through `Finish`.

`Finish` flushes and checks. If that succeeds, the command's status stands. If it fails, it prints the error, when there is one, prefixed with "dorvel: ". It returns `kExitFindings`, except that a `kExitUsage` result stays as it is, because a usage error already says more. A test should pin several cases. A command writing to a closed or full stdout exits with findings. A usage error with broken stdout still exits with usage. A clean run exits clean.